The gifanim command works out each input frame's type from its extension with its own local logic. The other commands now accept files with or without a TYPE word and share one rule for this. gifanim should use that same rule, so extensions like .jpe are recognised and the error text matches. A failed frame load should also be reported once on the terminal, not through the imaging library's own message boxes.

Right now gifanim's LoadFrame calls a local TypeOfFile. It takes the extension with std::filesystem::path and passes it to ParseType. That means a frame's type is decided by ParseType's rules instead of the shared TypeOf used by the other commands. As I read it, an extension that ParseType rejects ends up with ParseType's "unknown picture type" message. An empty extension gives gifanim's own wording. Neither is the shared "give its TYPE after it" message. Also, PxImage::Load runs without quieting the library, so a bad frame can probably pop a message box on top of the stderr line.

I'll delete TypeOfFile and the filesystem include. LoadFrame will call TypeOf({file, std::nullopt}). gifanim takes no type words after its inputs, so the type always comes from the extension. I'll wrap the load in a QuietLibrary from library_messages.h, the same way DecodeFile does.

A test should check that a .jpe frame is accepted and that an extensionless input gets the shared usage error. It should also check that an undecodable frame gives exactly one stderr line.